The long-operation tests check in several scattered ways that a long command cut over many runs by a nearly full LCD queue draws the same thing as one uncut run. The text check sits inside the cursor test, the picture check inside the banding test, and the rounded-rectangle checks in their own test. Most of them compare only a hand-picked rectangle of the screen through a local helper. I want one test that makes the same whole-screen comparison for text, the large picture and both rounded rectangles. The tests should also use the renamed shared pixel and fill helpers.

Today this file keeps its own `Region` helper, which collects a rectangle of pixels row by row. Three tests use it to compare a cut run against an uncut run. The text test draws the 40-character alphabet once, saves rows 0 to 40, clears, then cuts the draw with 3200 entries of room. The picture test compares rows 20 to 119 of a run with 5000 entries of room against its banded run. The rounded-rectangle test compares a window around the small rectangle, and only its large case takes a full `dltest::Snapshot`. Each comparison picks a different window, and a stray pixel drawn outside that window by a resumed step would go unnoticed.

The idea being checked is a single property. Each resumed step starts where the last one stopped and checks its room again, so the final screen does not depend on where the queue cut it. I want it stated once, in a table-driven test. Each case gives a name, a function that queues the commands, the room to leave per run, and the fewest runs the cut version must take. The loop boots, queues and runs to idle, then takes a whole-screen snapshot. It then boots again, queues the same commands, runs with `RunWithRoom(c.room)`, and compares snapshots. `SCOPED_TRACE(c.name)` shows which case failed.

I boot before each half instead of calling `ClearScreen`. A boot resets the drawing context as well as the pixels, so both halves start from the same state. With that, `Region` and the `<string>` include are no longer needed. The alphabet becomes a file-level constant shared by the cursor test and the text case, and the rounded-rectangle setup becomes a free function so the two rectangle cases can share it.

The minimum run counts keep the old expectations. Text needs at least 2 runs, since the cursor test shows it stopping after 25 glyphs. The picture's old "greater than 5" and the large rectangle's "greater than 5" both become at least 6. The small rectangle stays at 4. One thing gets looser: the uncut half no longer asserts that it finished in one run. The large rectangle never did, and the whole-screen comparison is the point here, so I accept that. The cursor test and the banding test keep their own checks on phase, cursor position and band edges. Only their comparison tails move into the new test.

Comparing snapshots alone would pass if both halves drew nothing. So after the loop I check three pixels on the screen the last case left, the large rectangle drawn in cut runs: (160, 5) on the top outline is foreground white, (160, 150) inside is the blue fill, and the corner (5, 5) stays black because it is rounded off. This replaces the old spot checks on the small rectangle.

The rest is renaming. The shared test support now offers `Px` and `FillScreen` in place of `Pixel` and `PaintFramebuffer`, and the other test files are switching too. So every call here changes, including the circle-radius and touch-calibration tests. Their coordinates and expected colours stay the same. `RunWithRoom` and `ClearScreen` stay as they are for the tests that still use them.